Several small display and keyboard faults in the data grid make everyday work harder. A column total wider than its column is cut to something like "2476…", so the sum can't be read without widening the column. While a posting runs and the grid is disabled, the focused row's text turns grey on its light blue background and is hard to read. On the focused row, the expand box of a group row looks blank. Tab also stops at the filter editors, the navigator and the filter box's button, when it should enter the grid once and then move on.

In `GridCore::dataLook`, a focused row gets the Active highlight with `HighlightedText` when the grid has focus, and the Inactive highlight otherwise. In the second case the text colour is left alone. A disabled grid can never have focus, so during a posting the row takes the Inactive highlight (A4C4EB) while its text probably falls back to the Disabled palette's grey. My fix: when the grid lacks focus and no style sets a text colour, use the Active group's `Text`. A style's own `textColor` still wins, as it does in the focused branch.

For the footer, the sum is probably laid out inside the column's padded cell and elided to fit. I want a total to be shown whole instead. It keeps its right edge where the padded cell ends and grows leftward over its neighbours when the column is too narrow. The "Nr: " count under the first column should stay clipped to its cell, because there is nothing to its left to grow into. The footer painter already works out where the text goes, so I'll expose that rectangle through a `DataGrid::footerTextRect(column)` that reuses the painter's own computation. That is better than a test recomputing the geometry, which could drift from what is actually drawn. The painter must then stop eliding sums and draw them in that rectangle.

The blank expand box is probably a colour problem. The box is white, and its sign seems to be drawn in the row's text colour, which on the focused row is `HighlightedText`, also white. The sign needs a dark pen no matter what the row's text colour is. I still need to check whether the frame colour comes from the same source.

For Tab, the grid's scroll area "gridArea" should be the only tab stop. The filter editors, the navigator's buttons and the filter box's button should stay clickable but leave the Tab chain. That probably means giving them a click-only focus policy, and I need to find every place those widgets are created.

The tests should pin down each behaviour directly. The footer test, at 74 and at 20 pixels, checks that the text rectangle is at least as wide as the text's horizontal advance in the footer font. It then widens the column to 400 and checks that the right edge moves by exactly the change in width. That proves the anchor is the cell's edge and not the text's length. The count column at 20 pixels must give a rectangle narrower than 20. The disabled-grid test compares the background to A4C4EB and the text to the Active `Text`. It also asks for a gray-level gap above 100, so the contrast is checked as well as the colour.

The expand-box test is the trickiest. It groups by "judet_destinatar", focuses the grid so row 0 is the focused group row, and grabs the viewport. It then looks for the first white pixel from the left in the top 40 rows. That pixel works as the box's corner whether the frame is drawn light or dark. At least one pixel in the next 7 by 7 must have a gray level below 60. The Tab test puts the grid between two buttons in a window and sets a column filter so the filter box is visible. It checks that Tab goes from the first button into "gridArea", then out to the second button, and that Backtab comes back to "gridArea". The test reparents the grid back to null at the end, because the fixture owns it.